Saving an image fails, or lands in the wrong place, when the destination path has characters outside the system's ANSI code page, as happens on Windows with non-Latin folder or user names. The writer should save to any path Qt can address. A writer abandoned before it finishes must still leave no partial file behind.

Today ImageWriter hands CFITSIO a path made by QFile::encodeName and calls fits_create_diskfile on it. It keeps a raw fitsfile pointer and an m_status integer, and uses its own check() and discard() to turn errors into CameraError and to delete the file on failure or when the writer is destroyed. On Windows, CFITSIO opens that narrow string through the ANSI code page, so a path the code page cannot express breaks.

I plan to move the file handling into a FitsFile class. Its header carries only a forward declaration, held by a unique_ptr, so fitsio.h leaves this header. The class is built with a Create mode and a failure message ("Cannot write the image file \"%1\""). It exposes get(), status() and check(), and it takes over the per-call status checks and the cleanup. The documented contract changes: construction still removes a file of the same name, finish() writes the file through Qt, and a writer dropped early leaves no file. The destructor becomes default. Every key and pixel call must switch to m_file->get() and m_file->status(). Tests should cover saving to a non-ANSI path, rejecting an incomplete finish(), and confirming that no file exists after a writer is dropped or its construction fails.